The converter should read M4A files, meaning AAC or ALAC in an MP4 or QuickTime container, which it refuses today. One kind of MP4 needs care. Its track can say its samples live in another file named in its data reference. The converter must never open that other file. Because the M4A holds none of the audio it declares, the converter should refuse it with a clear message rather than produce empty output. Tests need a way to build such a file from an ordinary FFmpeg-written M4A, so this refusal can be checked on real bytes.

The demuxer setup is changing to allow mov and to turn off data references (enable_drefs and use_absolute_path set to 0). The decoder will refuse a file that declares audio but yields none. None of that can be tested without an MP4 whose first track points outside itself, and FFmpeg will not write one. So the shared test support needs a helper, withExternalDataReference, that takes the bytes of an ordinary M4A and the name of a sibling file, and rewrites the track's data reference to name that file.

The helper descends moov, trak, mdia, minf, dinf, dref in turn. At each level it scans sibling boxes by their big-endian size and records where each wanted box starts. When it reaches dref, the search for its contents begins 16 bytes in, past the header, the version and flags, and the entry count. I step by at least 8 so that a size of zero or a short size cannot loop forever. Extended 64-bit sizes are not handled, but FFmpeg's small test files should not use them. If a box is missing, or the first entry is not the usual "url " self-reference, it reports with ADD_FAILURE and returns the input unchanged, so the caller's HasFailure check catches it.

The replacement entry is an "alis" record with flags 0, which means the samples are not in this file. Its body is a Macintosh alias laid out the way FFmpeg's MP4 reader parses it: a volume name and a file name in fixed padded fields, then levels from and to of one each (the same folder), then a tagged absolute path. That path is padded to an even length and closed by the -1 terminator. The reader resolves the relative levels against the MP4's own location, so the path's last component is what matters. Instead of rebuilding the tree, I add the size difference to every box on the recorded path. That works only if moov comes after mdat, as FFmpeg writes by default, because the chunk offsets into the media data must not move. The header comment has to state this requirement.

The test has to show two things. First, the fixture really is followed: FFmpeg run with -enable_drefs 1 must open other.m4a, and an inotify watch for open or access events confirms it. Second, the converter on the same file never touches other.m4a and reports that none of the declared audio is in the file. The hostile-input suite will reuse the helper for the same refusal, and the MPEG input table gains AAC and ALAC rows. Since the helper uses std::max, the algorithm header is needed.